When the benchmark's console output goes to a log file or through a pipe, it still carries terminal colour escape codes, which clutters logs and breaks text tools that read them. Colours should appear only when the output is an interactive terminal, and plain text otherwise.

The console reporter here is a subclass of benchmark::ConsoleReporter that overrides ReportRuns so that only the repetition aggregates are shown. It uses the default constructor, and the escape sequences end up in redirected output, probably because the base reporter's default output options include colour. The fix is to decide the format when the reporter is built. An explicit constructor can pass OO_ColorTabular when stdout is a terminal and OO_Tabular when it isn't, checked with isatty(fileno(stdout)), which needs unistd.h. Both choices keep the tabular layout, so only the colouring changes.

I'd rather make this choice inside the reporter than ask users to pass a colour flag on the command line. The reporter writes to stdout, so testing stdout is the right check. The table printed after the runs probably doesn't depend on these options, but that still needs a look. To test it, run once with output piped to a file and confirm there are no escape bytes, then run on a terminal and confirm the colours are still there.